When a batch's converted media reaches or passes its total length, the remaining-time estimate still produces a value, which works out to zero or even negative. Once everything is converted, no estimate should be given, so the display shows nothing misleading.

Remaining() already returns std::nullopt when the estimator is paused, when total_ is not positive, when fewer than 2000 ms have been worked, or while done_ is under a fiftieth of total_. Past those checks it computes a rate of media ms per wall ms from done_ and worked and divides total_ - done_ by it. Once done_ equals total_, that gives zero left. If done_ overshoots total_, which probably happens when file durations are estimated low, it gives a negative figure. The code after that widens the figure into a range by the spread of rates between files, so a zero or negative base probably yields a range that makes no sense.

I am adding done_ >= total_ to the same early-return condition, with a short comment. I could clamp left to zero, but then the caller would still show a "nothing left" range while files may still be finalizing. Returning nullopt reuses the "no estimate" path callers already handle. Tests should check that done_ == total_ and done_ > total_ both give nullopt, and that a value just below total_ still gives an estimate.